The core still keeps its text as GBK inside std::string, and every Qt-facing spot converts at the boundary with fromGbk and toGbk. GBK is a file format. It belongs only where bytes are read from or written to disk, and the legacy files must stay GBK. The wanted outcome is that strings inside the program are UTF-8, the Qt edge does a plain UTF-8 conversion, and GBK appears only at file I/O. The naming-page tests, which compare selected entries, scored subjects and exported list files, should express that model.

The Qt text header currently offers fromGbk, which runs gbkToUtf8 before building a QString, and toGbk, which turns a QString into lossy GBK. This test file uses fromGbk on page().selectedEntry() and on the subject handed to the scoring callback. It checks the exported file against a test::gbk helper and reads the file back through fromGbk. That only works because the core's strings are GBK bytes. Once the core holds UTF-8, the decoding happens in the wrong place, and the helpers' names describe something that is no longer true.

I am replacing those helpers with toQString, which decodes a UTF-8 std::string_view with QString::fromUtf8, and fromQString, which wraps toStdString. Selected entries and the scoring subject then pass straight through toQString. I could have left the names alone and changed only what fromGbk does inside. That would hide the new model, though, and anyone reading fromGbk would expect GBK. Renaming also makes every caller show up, so each conversion gets checked. Because neither new helper uses GBK any more, I drop the gbk_text.h include from the Qt text header.

The export is the one place where GBK must survive. The written file has to equal utf8ToGbkLossy(fromQString(expected)), and reading it back means gbkToUtf8 followed by toQString. For that, this test needs to include knowledge/gbk_codec.h. The lossy direction still turns characters GBK cannot hold into "?". That only matters for the byte comparison if the result entries contain such characters, which is probably not the case for the generated names. The CR LF separator between entries stays as it is.

Other tests need the same treatment. The main-window and startup tests drop using test::gbk and compare the stored settings against plain std::string literals. They still build GBK bytes with utf8ToGbkLossy wherever they check the raw ini file. The kept-names test now handles exportText() as an optional-like result and compares it against GBK bytes. The important things to pin down are that in-memory values compare as UTF-8, and that file bytes on disk stay GBK while still round-tripping.